The viewer and its command-line tool handle D64, D71, D80, D81 and D82 images, but not G64. A G64 disk should produce a directory listing, a BAM map and an error map like the other formats, so users can inspect those images too.

Today getDirEntries opens the path as an ImageFile and hands it to walkChain, which follows the directory chain sector by sector from format.firstDirSector. getBAMEntries reads its BAM sectors through readBamSector the same way. Both assume the file's bytes are laid out as plain sector data. A G64 image probably stores GCR-encoded tracks instead, so a direct seek-and-read on the file gives the wrong bytes.

Rather than put G64 branches into walkChain and readBamSector, I want one reader that serves decoded sector bytes for any image type. Its constructor takes the path and the DiskImage, so it can probably tell from image.type how to present the data. If it keeps the open-check and read calls these routines already use, only the parameter types and the constructors change. The ImageBytes class itself still needs writing and a look over its details. The tool's help text has to name G64 and say the error map covers it. Tests should check that a G64 image gives the same listing and BAM as the matching D64. They should also cover a chain that ends early because a sector cannot be read.